The drives menu hangs when a drive is slow or unresponsive, such as a sleeping network share, a stalled removable drive or an empty optical drive. Popping up the menu or opening a drive's sub-menu blocks the whole app until every drive answers. The menu should appear within a moment, read drives in parallel, and mark a drive that does not answer in time instead of freezing.

Today popExplorerPopup walks the letters one by one on the UI thread. It calls GetDriveTypeA and then volInfo for the label. When sub-menus are wanted, it also lists each root through HasVisibleSubdirectory and ReadSubMenu. One dead drive stalls all of it. I am moving each drive's reads onto its own thread under a shared deadline, using a DriveProbe for the popup and a SubMenuRead for an opened sub-menu. The caller then needs to tell "the drive answered but the listing is still going" apart from "the drive never answered". Only after that can it show a drive as not answering. ReadSubMenu does the listing itself, so it gets an optional volatile long* answered parameter. It sets this to 1 with InterlockedExchange once its own ListVisible returns, before it sorts and probes sub-directories. The parameter defaults to nullptr in the header, so current callers keep working unchanged. The explicit instantiations for std::string and WideString must take the new signature.

While I'm in this code I'll drop the unused NativeFileSystem locals in HasVisibleSubdirectory and ReadSubMenu. Neither function reads them. A test should check that answered stays untouched when it is null. It should also check that answered becomes 1 after a listing returns and that the returned entries don't change.